Opening a project today waits for annotations.xml to be read in full before any tree node is made. On large projects that leaves time on the table: the bytes are read on another thread, yet building the model only starts once reading is done. The nodes should be made while the file is still being read. The resulting model must be exactly what reading the whole file first would give. That covers a clean read, an error found late (nothing half-built may stay), a file that is not a project, and an empty project.

Right now AnnotationsReader::readProjectFile just calls AnnotationsFile::read(path) and hands the finished file to readProject. readProject walks the elements from index 0 through addContainer, then copies fragments up or releases ancestor records, and prunes. ProjectReader does the same in its own steps: it reads the file, starts countLinesAhead from the source paths, and then calls readProject. So the model has nothing in it until the last byte is parsed, and the line counting ahead also waits for the parse to finish.

AnnotationsFile::read seems able to report progress through a callback with the elements so far, a count of how many are whole, and whether it has finished. That lets the reader follow along. Elements arrive in document order, which is the same order addContainer makes nodes in. A folder or project can become a node as soon as its start tag is read, because later children only need its node as their parent. A file or an outside feature has to wait until it is whole, and after it I skip past its last descendant by walking lastChild. I keep the next index and a map from element index to container node, so each callback picks up where the previous one stopped. When the read finishes I call the same pruning and copy-up steps that readProject ends with.

The awkward cases come from the bytes giving up. If the callback never reports finished, because of a late error or a stream that reads the file again (a trailing comment, CRLF line ends), I throw away what was built by resetting the model to empty and fall back to readProject on the returned file. That keeps failure behaviour the same: a failed read leaves no nodes behind. Following only makes sense on an empty model, since readProject adds to what is already there. For a model that already has nodes I keep the old path: read everything, then readProject.

ProjectReader needs the parsed file to start countLinesAhead as early as possible. I'll give the reader a whenRead hook that is called exactly once with the final file on every path: the finished callback, the fallback, and the non-empty branch. ProjectReader then sets the hook instead of reading the file itself and calls readProjectFile. With that in place, model totals don't have to wait for line counts. I'll split out computeModelTotals behind an m_modelTotalsComputed flag, call it at the start of computeLineCounts, and let completeTrees reuse it. The flag is reset when a new project is read.

I considered keeping two readers in sync, or copying addContainer's logic, but reusing addNode, addFile and addFeatureOutsideFragment keeps the nodes identical by construction. Anything that does differ will show up in a comparison test.

The test writes each XML sample to disk and builds one model with readProject over AnnotationsFile::read, and another with readProjectFile. It compares every node in pre-order: kind, relative path, length, unannotated lines, and each record's start, span, feature name, expression and count. It also checks the result, that the hook fired once with a matching status, and the node count. Rows cover a normal project, a trailing comment, CRLF, a late bad end tag, a non-project root, an empty project, and a large document of 3000 folders, with and without a late comment, so that following really happens mid-read. The fuzz target gets the same comparison.